At shutdown, the desktop lyrics settings are written straight to disk, but a write queued earlier on the background worker may still be running. That stale write can finish after the shutdown's and leave older settings on disk. The final save should always be the last one to land. If an earlier write hangs on a dead disk, shutdown must not hang too; it should give up and report an error.

Today setSettings bumps m_latestWrite and queues a job on m_writer. The job checks whether its serial is still the latest and, if so, calls writeKeyValueFile. save() bumps the serial too and then writes synchronously. The check and the write on the worker are not atomic, though. A job can pass the serial test just before save() increments it and then still be writing while save() writes. Whichever write finishes last wins, so the older settings can replace the shutdown's. Bumping the serial alone cannot close that gap, so I want one mutex, shared through a shared_ptr the way the serial counter is, held across the serial check and the write in both places. With it, a stale job either sees the new serial and skips, or finishes before save() writes.

Blocking forever in save() is risky if the disk stalls. So I use tryLock with a bounded wait and return a failed WriteResult saying an earlier write does not end, and I unlock after the write. The header needs QMutex included. A test should hold the lock as if a worker write were in progress and check that save() fails after the timeout rather than blocking. A second test should check that a queued stale write never overwrites what save() wrote.